The TApp constructor and destructor are full of numbered step comments such as "// 1.", "// 5, 6.", "// 12." and "// 13.". Many carry no text at all, and the numbers only make sense next to some outside list that readers of this file don't have. They look meaningful but say nothing, and they will drift out of date whenever a step is added or moved. Please clean these comments up. Keep the remarks that explain intent or ordering, and leave startup and shutdown behaviour exactly as it is.

Right now TApp::TApp and TApp::~TApp mark their phases with numbered comments. Some pair a number with real prose: "// 3. The host, then the generator re-seeded from rand." and "// 4. From here on nothing reaches the facade...". Others are only a number: "// 5, 6.", "// 10.", "// 11.", "// 12.", "// 13." in the constructor, and "// 1.", "// 2.", "// 5.", "// 6.", "// 7." in the destructor. The numbering also has a gap. "// 7." appears just before "// 8, 9." and the firstpeek check, and counts as a step even though no code runs for it.

The problem is that the numbers point to a sequence that doesn't live in this file. A reader cannot learn from "// 12." what step 12 is supposed to be. Anyone who reorders or inserts a call would have to renumber everything, or leave the numbers silently wrong. The comments that explain something are still worth keeping. The note that the image codec needs no initialisation says why nothing happens there. The remark that the data folders are already where the logical names look does the same for an empty step. The destructor comment explains why SetSettingChangeHook(nullptr), clearing g_app and SetClockTimeSource(nullptr) have to come before the game state and host are deleted.

So I'll remove the bare-number comments entirely and strip the numeric prefix from the ones that have prose. I considered two alternatives. One is replacing each number with a short descriptive label. That would mostly restate the call on the next line, since the code already reads clearly: SetSetting("buildtag", ...), the services block, the game-state block. The other is renumbering to close the gaps, which keeps the same maintenance trap. Dropping the numbers is the smallest honest fix. One detail: the continuation line of the facade comment keeps its existing indentation under the now-unprefixed first line. That is slightly off alignment but harmless.

No code statement changes. Every call keeps its position, including the destructor order: window manager, task list, sound manager, display, hook and clock teardown, game state, string table, asset manager, host, then SaveExitStats and ClearSettings. That order matters because "postmetrics" is read after the hook is cleared. The comment-only edit cannot disturb it, but I'll check that I don't merge or drop a line by accident. The hunks give me no reason to change other files. I may grep the project for anything that mirrors these step numbers, but I'm not assuming that any such reference exists.

Since this is comment-only, no new behaviour needs testing. It's enough for the build to compile cleanly and for the existing startup and shutdown paths to behave as before. In particular, the settings that TApp writes at construction should still be set, and ClearSettings should still run last on teardown.